When I type a plain-text input file's path in the first file box and press Enter, the common-words question appears, and then appears again as soon as the focus leaves the box. Answering the same question twice for one file is confusing. The question should be asked exactly once each time a file is chosen, whether it is typed (and confirmed with Enter) or picked through the file dialog, including picking the same file again.

In txbFile_LostFocus, a non-DOCX path in the first box that is not empty always goes through CheckInputFile and, unless that fails, CheckTextInput, and those are what ask the question. Enter runs this reaction, and the focus leaving the box afterwards (or moving to the question's box) runs it a second time with the same text. So the question comes twice. The DOCX branch already avoids repeats by comparing the input with s.run.strSizedInput, which KeepInputSizesFor sets and ForgetInputSizes clears.

That field already records which input was last taken, so I rename it to strInputTaken and reuse it for the text branch: the checks run only when the path differs from it. Per the comment I am writing, CheckInputFile takes the path first, probably through KeepInputSizesFor, so a second focus loss finds the same path and does nothing. I prefer this to a separate "Enter pressed" flag because one field then covers both branches and is cleared in a single place: an empty box calls ForgetInputSizes. The rename touches the DOCX comparison and both helpers.

Typing another file and then the first one again must ask again, because the taken path changes in between. Picking a file through the dialog must ask every time, even when it is the same file. I still need to check that the cmdFile path runs the checks without this guard, or clears the taken path first. The test sets up a sequence of typed and dialog choices with one or two focus losses each, and counts the boxes titled s.Text(42) after every step.